Clicking an entry in the History menu to jump back or forward can misbehave or crash. Jumping runs the undo machinery, which rebuilds the very menu whose entry is still being handled. The menu should only be repopulated when it is opened, so jumping through history is reliable.

Right now UpdateUndoAction refreshes the Undo and Redo action texts and enabled state. At the end it also looks up the child QMenu named "HistoryMenu" and calls FillHistoryMenu on it. FillHistoryMenu starts with menu->clear(), which deletes every QAction in the menu. A click on a history entry goes back or forward to that command. That step probably leads back into UpdateUndoAction while the triggered action's handler is still on the stack, so the action that emitted the signal is destroyed mid-emission. That is the cause of the trouble.

The fix is to drop the refill from UpdateUndoAction and rely only on filling as the menu opens. I still need to check that an aboutToShow-style hook already calls FillHistoryMenu, and add one if not. An open menu then won't reflect changes that arrive while it's showing, which is acceptable. I'll update the comment on FillHistoryMenu to say when it runs. A test should trigger a history entry and confirm nothing crashes and the checked entry is correct on the next open.